The results grid names the fit (the hole and shaft classes) in its designation cell but says nothing about what that fit is typically used for. When the pointer hovers over that cell, the grid should show the typical application of the fit as a tooltip, in the current language. No tooltip should appear when no fit is known.

Today the grid cell content comes from gridCell, driven by the GridInput. Nothing answers the question "is there a tooltip for this cell?" I am adding a sibling function, cellToolTip(input, column, row), next to gridCell in the same file so it reuses the same input and the local text() helper for translation. It returns a non-empty string only for column 0 on the GridRow::FitDesignation row, and only when input.view.inputs holds both a hole and a shaft class. In that case it asks fitUseTextId with a FitClasses pair for an optional TextId. Any fit without a known use gives an empty QString, never a placeholder.

The widget side is handled in ResultsGrid::event on ToolTip events. It maps the position to a column and row, calls cellToolTip, and hides the tooltip when the string is empty. That is why an empty return is the contract. A test should pin these cases:
- a known hole and shaft pair gives its text on that cell;
- other columns and rows give an empty string;
- a missing hole or shaft gives an empty string;
- a fit that fitUseTextId does not know gives an empty string.